When the screensaver loads the picture items packaged inside its own executable, it does not validate them. It never measures picture sizes or rendered texts, and decoder problems have no way to reach the user. Items should be checked as they are read, with decoder messages shown as message boxes like the app's other messages.

Right now CSaverApp holds a MessageBoxMessages and builds its CItemRegistry from that alone, so the registry has no means to measure an image or a rendered text while items are loaded from the packaged file. I want the registry to get a measurer, and the measurer needs somewhere to report decoder complaints. So I add a MessageBoxSink and a GdiImageMeasurer as members, and the measurer takes the sink by reference. Member order matters here. The sink has to be declared before the measurer, and both have to come before registry_, because the constructor's initializer passes &measurer_ to CItemRegistry. The pointer form probably means the measurer is optional for the registry. The measurer must outlive the registry, and since the destructor releases the window first, that needs a look.

Alongside this, ReadOwnSaverFile moves from std::ifstream to a read-only file mapping handed to ReadOwnPackage as a pointer and a size. It rejects an empty file, a size that does not fit in size_t, and any failed handle. A test should check that a valid package loads with the measurer attached, and that a zero-length file makes the read return false.